The include block at the top of the page-processing benchmark is out of order: the local header and the engine headers are not sorted, and stray double blank lines separate sections. The file should follow the project's formatting conventions so formatting checks and reviews stay clean.

Today the benchmark file lists its project includes in an irregular order. ScannedPage.h sits near the end of the group, and engine/SaveAdjusted.h comes before engine/PageRecord.h. There are also doubled blank lines after the Qt includes and after the ScanFiles struct. This is probably what the formatter flags, likely clang-format with include sorting. The fix is purely cosmetic. I sort the quoted includes alphabetically: ScannedPage.h goes first because uppercase sorts before lowercase paths, and PageRecord moves ahead of SaveAdjusted. Then I collapse the extra blank lines to single ones.

I keep the benchmark header and the Qt group as separate blocks. Reordering is harmless only if each header includes what it needs itself, and ScannedPage.h moving ahead of the engine headers could expose a missing include, so it still needs a build to confirm. No behaviour changes, so no new test. The benchmark only needs to compile and run as before.